The test file that runs pelmora-bank as a separate process keeps its own private copies of the helpers it depends on. These launch the tool and capture its exit code and output, read and write small files, and build a bank in the bank format line by line. Other test files that need to drive the tool in the same way would have to copy this code again. The helpers should live in one shared place that any test can include, and this file's behaviour should stay exactly as it is.

Right now this test file defines Esito, Esegui, Leggi, Scrivi and Banca inside its anonymous namespace. Esegui starts PELMORA_OUT_DIR "/pelmora-bank". It waits 10 seconds for the process to start and 120 seconds for it to finish, and kills the process on timeout. It returns -1 as the code if the process did not exit normally, along with the decoded stdout and stderr. Banca ends each of the given lines with "\r\n". For a line that starts with "T:", it keeps the three tag bytes after the prefix and runs the rest through ModEncoding::EncodeBytes. Because these helpers sit in an anonymous namespace, no other test can reuse them.

I am moving them verbatim into a header under a prova namespace. Each function is marked inline, since the header may be included by several test translation units. This file then includes the header and adds a using-directive, so its call sites stay the same. I chose a header over a separate compiled source because Scrivi uses QVERIFY2 and QCOMPARE. Those macros return from the calling function, and keeping the helpers inline in a header keeps them tied to QtTest the same way they are now. The header needs ModEncoding, QFile, QProcess and QtTest. RigheSegnalate and Elenco are specific to diagnostics in this file, so they stay here.

Any other test target that includes the header still needs PELMORA_OUT_DIR defined and must be linked against ModEncoding. I still need to check the build files for that. No new test is needed. The existing tests in this file should pass unchanged, which confirms that the move kept the behaviour identical.